When a render command has several things wrong at once, the melody renderer reports them in a different order from the tool's other writers. It complains about an unknown sound file type before checking the output path, and it never checks the melody file up front. It should report target problems first, then melody problems, then the file-type problem, so errors read the same everywhere.

Today renderMelody first asks soundFileTypeFor whether the output name has a known extension and returns 2 with the "unknown sound file type" message if not. Only after that does it run checkOutputPath. The melody input is first looked at inside prepare. So a user with both a bad directory and a wrong extension sees the extension complaint. A broken melody file only surfaces after both output checks. That ordering disagrees with the other writers, and the comment I'm adding records the intended order: target, then melody, then the target's name.

I'll move checkOutputPath ahead of the type lookup and follow it immediately with checkMelodyFile from melody_io, short-circuiting so only the first problem is reported, still returning 2. prepare stays as is; it probably re-reads the file, and that is harmless. Tests should pin the precedence: bad path plus bad extension reports the path, and an unreadable melody plus bad extension reports the melody.